The test files still give constants plain names such as U, fakeScript, win and progressSlots. That breaks the project's naming rule that constants carry a k prefix, which makes them stand out from variables. Constants in the packer test and the other tests should be renamed to follow the rule, and test behaviour must not change.

In the packer test, `constexpr int U = 1000000` marks the far edge of an unbounded page. The expected free-space rectangles in PlacesAndSplitsFreeSpace use it, for example R(0, 10, U, U) and R(10, 0, U, 10). The name is a single capital letter, and it doesn't match the k-prefixed constant style that other code now uses, such as kPathRecordLen, kTypeColorLen and kProgressSlots. I'll rename it to kU. The value and every expected rectangle stay the same, so the assertions check exactly what they checked before.

I'm only renaming. I won't pick a more descriptive name here, because the short name keeps the rectangle lists readable in long EXPECT_EQ lines. The line holding three rectangles gets longer, so I should check it still fits the formatter's column limit. I also need to find every use of U in this file, including any later tests that probably use it, and rename each one so nothing refers to the old name. Other test files get the same treatment for their constants. Ordinary variables, like the loop variable `at`, keep their names. The existing tests passing unchanged is enough proof, and no new test is needed.